When two open projects in a group share a name, search hits and history points get tied to the wrong project. Reopening a hit whose project has since closed looks it up by name and may land in the other project's component. Each hit should keep pointing at the project it was found in, even when names clash.

Today SearchHits::add stores m_project->Name() in each Module beside the QPointer. Later frmAddIn::hitComponent falls back to VBProjects().Item(projectName) once that pointer is null. A name is not unique in a group. Two projects can both be "Project1", so the fallback can resolve to the wrong one, or miss it. The rest of this work keys projects by vbide::projectKey, which is probably derived from the project's file, with vbide::projectOfKey doing the lookup. The hit list should remember that key instead of the name. I'm renaming the field and the accessor to projectKey rather than reusing projectName. That way every caller that expected a display name fails to compile and gets revisited, instead of quietly getting a key.

Callers have to change with it. hitComponent has to resolve through projectOfKey and handle a null result, because the remembered project may be gone. The header comment needs to say the value is a key. A test should open two projects with the same name, search, close the matched project's pointer path, and check that the hit resolves to the right project or to null. It must never resolve to the namesake.